The layout benchmark has two problems. First, it crashes when the process exits. The Qt application is torn down by a static destructor after Qt's thread storage is already gone. The music font also leaves the font database only after Qt's font cache has been destroyed. Second, the benchmark reports time alone. Slowdowns on larger scores can't be tied to memory use.

The wanted result is a benchmark that exits cleanly. The layout benchmark should also report how much heap each built score holds, so growth past the cache sizes shows up next to the timings.

Right now EnsureApplication keeps the QGuiApplication in a static std::unique_ptr. At exit that unique_ptr's destructor runs after Qt has already dropped its thread storage, and that is the crash. Nothing ever calls Nuo4Render_Done either, so the font registered by Nuo4Render_Init is left in the database until Qt's caches vanish. I'll make the application a raw pointer allocated with new and never delete it, since the process ends anyway. I'll register Nuo4Render_Done with std::atexit right after Nuo4Render_Init. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. That should put the font cleanup ahead of Qt's own static teardown, but it is worth confirming with a clean exit. Leaving Done to a function-local static's destructor would repeat the ordering problem I'm removing.

For memory, BM_LayoutScore builds a TNuo4ABCBuffer and a TNuo4SimpleBuffer on every iteration. I'll sample mallinfo2().uordblks before and after the build while both buffers are still alive, so the delta is the heap the built score holds. That needs malloc.h, which ties the benchmark to glibc. I accept that for a local benchmark.

Counter-based allocation hooks would be more precise but far more intrusive. The value reported is the last iteration's delta, converted to MiB, and stored in a heap_MiB counter next to pages and chars. Frees of earlier allocations during the build could shrink the delta, and an unsigned subtraction would wrap if it went negative. That should not happen while the buffers are still held. A benchmark run at the 1, 10 and 50 page sizes should show heap_MiB growing with page count and the process exiting without a crash.